When the language of menus is switched, or a menu or menu item is relabelled, the new caption loses its access key. Alt+letter then no longer opens that menu or runs that command. The new caption should keep an access key: the same letter as before if it appears in the new text, otherwise the caption's first letter or digit. A caption that already brings its own access key should be left as it is.

Today SetText hands the text straight to QAction::setText or QMenu::setTitle. Relabelled captions come from translations and usually carry no '&', so the underline and the Alt+letter binding vanish. I want to keep the previous access key without asking every translation to mark one. I'll only do this for actions and menus. Group boxes and buttons keep going through their own setters unchanged, since the task is about the menu bar and menu items.

The rule: if the new text contains '&', trust it. Otherwise find the old '&'. If there is none, if it is the last character, or if it is followed by a second '&' (an escaped literal ampersand), return the text untouched. Else look for the old key letter in the new text, case-insensitively, and put '&' before its first occurrence. Failing that, use the first letter or number. If there is none at all, leave the text alone. One catch: a literal "&&" in the new text also counts as "contains '&'", which is acceptable. A test should relabel a menu and an action and check that the same letter stays marked. It should also check the first-letter fallback, that a translation with its own '&' passes through unchanged, and that an old "&&" is not taken for a key.